Choosing the analysis command for sections 17, 19, 21 and 23 of a plan (competitor, impact/probability, strength/weakness, SWOT summary) does nothing. The navigator's handler is an empty stub. Running the analysis for those sections should open the right window. When the analysis changes the plan, the plan should be marked modified so the user is asked to save.

Today Navigator::RunAnalysis ignores its section argument and only holds a comment naming the four analysis windows. Those windows, Tfrmca, Tfrmip, Tfrmsw and Tfrmsummary, plus Tfrmkfsname for naming a key factor for success, are declared in this header of miscellaneous dialogs as bare QDialog subclasses with only a constructor. There is nothing in them to drive an analysis. The real forms will live in their own analysis headers (cafrm, swfrm, swotfrm) next to a shared run routine. If the placeholder declarations stayed here, the same class names would be declared twice. So I am taking them and their extern globals out of this header rather than growing them in place.

The navigator will pass the section, the ATX321 text control, CurrentPlanName and the four form pointers to RunSectionAnalysis. It sets PlanModified only when that routine reports a change. I still need to check where frmip and frmkfsname are now declared, and that every file including this header builds without these declarations. A test should check that each of the four sections opens its window, that other sections do nothing, and that a cancelled analysis leaves PlanModified false.